Exporting the grid should keep the columns where the user dragged them, but the end-to-end export test of the real grid never reorders a column, so that promise goes unchecked. Meanwhile a narrower grid test covers the same ground with its own temporary file. I want the column-order promise checked in the full export test and the duplicate removed.

Right now the grid test exportWritesTheShownColumnsOfTheChosenRows builds a three-row GridFixture. It hides column 1, drags column 2 to the front, selects a row and calls exportRows with ExportFormat::Text into a QTemporaryDir. It then compares the lines for ExportRows::Selected and NotSelected. It is the only reason that file pulls in QFile and QTemporaryDir. The export test of the real grid checks byte for byte against writing the chosen rows in grid order, with html and password variants. But it leaves the header in its default order, so it would still pass if export ignored where the user had moved a column.

I'll move that check into the export test. After selecting rows it calls moveSection(2, 0) on the horizontal header, and the expected columns become {2, 1, 3, 4, 5, 6}, or {2, 1, 3, 5, 6} for the keyed entries. That exercises the real dialog path, not a fixture. Once that is done, the grid test is redundant, so I'll remove it along with the two includes. Whether fileBytes is still used elsewhere needs a look. I also need to check that hidden columns and the NotSelected choice are still covered somewhere, since the removed test was what pinned them.